The X11 tests can only make a complete click with the X server's own pointer. Nothing checks, on a real screen, that the CPI 1 slider's thumb can be grabbed and dragged. I want a test that does this on the hardware section. It should press on the thumb, drag past the right end of the track, and confirm that the editor and the number box both hold the top of the range. It should then confirm that a press on the track, away from the thumb, walks the thumb toward that point instead of dragging it. Events synthesised straight into a widget do not reliably catch grab or hit-testing faults in a real X session.

At present the X pointer helper offers one operation, `Click(int x, int y)`. It fakes a motion event, then a button press and a release, and flushes at the end. That covers the advice strip test, but it cannot hold the button down while the pointer moves, and a drag needs exactly that. I will split the helper into a move to a screen point, a separate left-button down or up, and a click built from those two. Every call flushes, so the server sees each step when it is sent. Since points are in screen coordinates, the helper can take a `QPoint`. The advice strip test then calls `Click(middle)`.

Why use the real server pointer when the control tests already press and drag the slider with synthesised events? Those tests send events straight to the widget. They pin down the hit mask and the value clamp, but they skip what the window system does: pointer grabs during a drag, `underMouse`, and events passing through the window's shape. A fault in any of those would leave the thumb dead under a real mouse while the unit tests pass. So this test should drive `XTest` and only observe the widget.

To reach the slider I click the hardware section button. I then find the slider by its control id 1047 and the number box by 1113. A small templated finder over `findChildren` that matches `ControlId()` does this and works for both `SkinSlider` and `SkinEdit`. I check that the box starts at 800 and record `ThumbCentre()`. Pointer motion is asynchronous, so before pressing I wait for `underMouse()`. Otherwise the press could land before the widget knows the pointer is there. After the press, `IsDragging()` must become true and the walk timer must stay idle. That separates a grab from a walk.

Next I move right in 20-pixel steps and, after each step, wait for the thumb centre to move past its start. This catches a thumb that only jumps at the end. The last move goes 30 pixels past the slider's right edge, which checks the clamp: `GetValue()` must read exactly 5001. While the thumb is still held, I save a grab of the area around it into the screenshot folder, so the held-thumb image can be checked by eye. After release, dragging must end. The editor's `SliderValue(Slider::kCpi1)` must then reach 5001, and the box must show "5001". This proves the value reaches the model and the text, not just the drawing.

For the walk I press at the thumb's original column, now far to the left of the thumb. I expect the walk timer to run with no drag. I allow up to 10000 ms for the thumb centre to get back to the start, then release and check that the timer stops and the editor value falls below 1000. Walking is slow, which is why this timeout is longer than the default.

Builds without the X test extension should skip the test rather than fail it. The test body sits under `ZUL_HAVE_XTEST`, and the pointer header also gets included under that guard. I also need includes for the section ids, `SkinEdit` and `SkinSlider`. I should look at whether the existing unconditional include of `XPointer.h` still fits builds without the extension.